When the user's videos folder is not set up, xdg-user-dir answers the home folder itself. A user-dirs.dirs that sets XDG_VIDEOS_DIR to "$HOME/" gives the same answer. Today a new desktop home takes that answer as the videos folder, so recordings go straight into the bare home folder. When there is no real videos folder, a new home should record into ~/Videos/pelkan, and that folder should be made at that point. The home folder itself should be used only when even HOME is unknown.

Today VideosFolder takes the xdg-user-dir answer, or else the XDG_VIDEOS_DIR from user-dirs.dirs, whenever IsDirectory says it exists. The home folder always exists, and xdg-user-dir answers it for a folder that is not set up, so that answer passes the check. When nothing fits, StartDesktopHome passes start.dir, the program's own home, as the fallback. Neither case gives a sensible place for recordings.

I want one acceptance rule for both sources: the path must be a directory and must differ from lookup.user_home. I compare both sides with WithoutTrailingSlash so that "home/" and "home" count as the same. In StartDesktopHome the fallback becomes ~/Videos/pelkan, but only when videos.user_home is a non-empty absolute path. Otherwise start.dir stays the fallback. When VideosFolder returns that own path, I create it with create_directories. If that fails, I push a notice that names the folder and the error, the same way an unmakeable home is reported.

I keep the check for "nothing usable" in StartDesktopHome and leave VideosFolder's fallback alone. That keeps VideosFolder free of side effects. The folder is made only on the new-home path, after the pelkan.ini early return, so a known home never gets a stray ~/Videos/pelkan.

The header comments need updating to match. Tests should cover both sources. An xdg-user-dir answer of home + "/" must fall through to the config file. A user-dirs.dirs set to "$HOME/" must yield the fallback. For StartDesktopHome, a lookup whose xdg-user-dir answers the user home should give record_dir of ~/Videos/pelkan, and the test should confirm that directory now exists.